The main window has no single owner for the windows and programs it opens. The editing-options dialog is reached through the view-interaction object, help is opened straight on the window, and each piece has its own wiring. The menu actions are also exposed under cryptic legacy member names such as pMnuMSDebug, pMnuRefresh and mContents. This makes the code hard to follow and hard to extend as more Options and View items gain windows.

What's wanted is one clear place that owns opening these windows, and plain action names. Users must see exactly the same behaviour as today.

Today the tests for double-click editing reach the editor dialog through `h.window->interaction().editorDialog()`, so `ViewInteraction` owns it. Help is opened with `MainWindow::openHelp` and read back through `helpWindow()` on the window itself. The Contents action is connected to that slot inside `buildMenus`. The comment there says whoever adds a window enables and connects its item, "most of them in ViewInteraction". That spreads the job of opening things across two classes, and the interaction object also carries list-view behaviour. I want one object, created in the `MainWindow` constructor next to `m_interaction`, that owns the editor dialog, the help window and the external program launches. It would enable each menu item as it connects it.

I could have let `ViewInteraction` absorb help as well, since the existing comment points that way. But that would grow a class whose concern is clicks and keys in the views. A separate launcher keeps the views' event handling apart from window and process ownership. The window then exposes it through `launcher()`, mirroring `interaction()`.

While touching the `Actions` struct, I'm renaming its members to say what they are. `pMnuMSDebug` becomes `report`, `pMnuRefresh` becomes `refresh`, `mContents` becomes `contents`, `defineEditor` becomes `editingOptions`, and so on. The object names passed to `AddAction` stay the old strings ("pMnuMSDebug", "pMnuRefresh", "mContents", "defineEditor"), so anything keyed on `objectName()` keeps working. The menu-order test checks the menus' object names and labels disabled items by `objectName()`, which probably relies on this too.

The program-wait helper is probably needed outside the main-window package now. The editor dialog's own tests exercise input being dropped while MicroStation runs, so the helper moves up to `ui/program_wait.hpp`. This test file then includes it from there, and adds `ui/main/launcher.hpp` for the new accessor. The `ui/qt_prompter.hpp` include looks unneeded here once the launcher owns that wiring. I still need to confirm nothing in the file uses it directly.

Several things change together. Every use of `interaction().editorDialog()` in this file becomes `launcher().editorDialog()`. That covers the non-modal dialog being raised rather than duplicated on a second offer, the reopen after close, and closing it before the "editor set, nothing at all" check. Every `pMnuRefresh` becomes `refresh` and `pMnuMSDebug` becomes `report`. The main-window tests need the same treatment for `openHelp`, `helpWindow`, `contents` and the still-disabled category, expression-builder and export actions. I also need to remove the direct connect of Contents to `openHelp` in `buildMenus`, or help would open twice once the launcher connects it. `ViewInteraction` must stop creating its own editor dialog so there is exactly one.

The tests should pin down unchanged behaviour through the new access paths. There must be only one editor dialog, visible and non-modal, and it must be reused on a second offer. Closing it really destroys it, so `editorDialogs()` returns to 0, and it comes back on the next double-click. The MSDebug.Txt item opens the report in the editor without prompting. Refresh restores report order and its sort indicator, and it applies only on All Variables. F1 stays enabled and bound. Closing the main window hides the help window and still writes the preferences file.